The `cps` mode of the benchmark client prints only an average rate, "cps <n>". An average can look healthy while some connections stall badly during setup through the proxy, for example when per-connection setup work sometimes blocks. We want the `cps` output to also report how many exchanges completed in the run and how long the slowest connection setup took, in milliseconds. That way a regression in setup latency shows up even when throughput holds. The smoke run's output and the other modes should not change.

Right now `connectionsPerSecond` starts an echo server and spins up `workers` threads. Each thread loops: open a socket through the proxy (or directly), write one byte, read it back, close, and bump an atomic `done` counter. At the end the function divides the count by the elapsed time and returns a single double. `main` prints that number as "cps %.0f". The mean is all that is kept, so one connect that stalls for a long time disappears into thousands of fast ones. The raw count also never gets out, so I cannot tell whether a low rate came from a short run or from slow exchanges.

I want two extra numbers: how many exchanges completed, and the worst time spent in `open`. `open` covers the TCP connect plus the proxy handshake, and the handshake is where per-connection setup on the proxy side happens. So I will time only that call, not the one-byte echo afterward. The echo is mostly a round trip to the local echo server and would blur the signal I care about.

A full histogram or percentiles would need a vector of samples per worker and a merge at the end. That is more than I need to catch stalls. A single maximum is cheap: one `std::atomic<std::int64_t>` of nanoseconds, updated with a compare_exchange_weak loop. The loop only retries while the new sample is still larger than the stored one, so the common case is one load and no store. On a spurious failure, `seen` is refreshed and the comparison runs again, which is the behaviour I want. I will store nanoseconds and convert to milliseconds at the end, which avoids floating-point atomics.

The function needs to hand back three values, so I will return a small struct holding the rate, the count and the slowest time in ms, and leave the connection logic as it is. Both callers have to change. `smoke()` keeps printing just "cps %.0f" by taking `.perSecond`, so its output stays identical. `main`'s `cps` command prints "cps <n> connections <n> slowest_ms <ms>", with the count as `unsigned long long` for portable printf formatting. I will update the header comment to match, since that comment is the only usage documentation. Any script that parses this line by its first two tokens should keep working, but that is worth checking.

Some edge cases matter. If `open` throws, the time is never recorded, because the measurement sits after the call inside the try. Failed attempts therefore don't count as slow ones, which matches what the counter already counts. If no connection succeeds, the slowest value stays 0 and prints as 0.00, and the rate and count are 0 as well. Timings use `Clock`, the same clock the rest of the file uses for elapsed time.

To check it, I would run `cps` against the proxy for each `via` and confirm three things. The line has the new fields. The count divided by the elapsed seconds roughly agrees with the rate. `slowest_ms` is positive and reasonable on loopback. The smoke path should still print its old lines unchanged. The real payoff is comparing `slowest_ms` across the proxy changes going in alongside this, such as the cheaper connection IDs and the batched Shadowsocks reads, to see whether setup tail latency improves.